In the configurator's object designer, a typed requisite can only be given a name and a type. There is no way to mark it as mandatory, so a document or catalog field that must always be filled in cannot be declared as such. The requisite editor should offer an "Обязательный" choice for typed requisites. The designer should keep that choice on each row when adding or changing a requisite and carry it into the saved requisite definitions. The choice should stay unavailable when only a form element is being renamed.

Today DesignerWindow::openRequisiteEditor passes the editor a mode, a name, a type and whether the type is editable. applyRequisite writes the name back onto the list row, and writes the type under Qt::UserRole only when a type is given, which means the list is typed. A row has nowhere to keep a required flag, and the editor has no control for one. So I will store the flag on the QListWidgetItem under its own role, kRequiredRole, next to the type. I also add an isRequired helper that mirrors requisiteType. An unset role reads as false, so existing rows and untyped lists stay not required without any migration.

The new parameters default to false for openRequisiteEditor and nullopt for applyRequisite, so current callers keep compiling. Untyped lists then leave the role alone, the same way they already leave the type alone. The editor has to pass the checkbox state only when target.typed is true. It must check and enable the box only when typeEnabled is true, and disable it in element-rename mode. requisitesOf has to read the role into config::Requisite, so that struct probably needs a third field. The "change" handlers in the designer still need a look, so they pass isRequired(row) when they reopen the editor. Tests should check that applying to a typed list sets the role, that an untyped apply leaves it unset, and that the flag reaches the saved requisites.